The clock knows holidays only from the user's own holidays.txt, so the calendar and working-day logic miss official schedules unless someone types them in by hand. It also has no alarms: the only timed feature is the shutdown/restart action. Wanted: the clock fetches public holiday schedules, keeps them across runs, and lets a different source be named with a HolidayApi setting. It also offers alarms from the context menu, shows the next alarm in the tray tip, and reports bad alarm entries once the clock is up. Users get correct holidays and a usable alarm clock.

Today the clock window's header holds a HolidayBook that ReadHolidayFile fills from holidays.txt during CreateCompanions. The calendar popup reads that book, and nothing else ever adds to it. The menu enum ends at kMenuTrayIcon. The only thing the clock does at a set time is the timed action behind ShowTimedActionDialog. So there is no source of official holiday dates, and nowhere an alarm could live.

For holidays, the window will own a HolidayFeed next to holidays_ and fill that same book. Then the calendar and anything that asks about working days see one merged view. I don't want a second book to reconcile. The feed is built right after ReadHolidayFile. It loads the schedules kept from the last run before any request goes out, so the calendar is right even offline. Its cache goes in holidays.cache beside the settings file, worked out from options_.settingsPath. If that path has no slash, the name stands alone. Where the feed asks comes from the settings' HolidayApi first, then from a new MainOptions.holidayApi. When both are empty, the public data set is used. The option is there mainly so tests can point the clock at a dead local port, and never at the real service. WorkersRunning has to count the feed's background work too, or shutdown and the tests may not wait for it.

Alarms get the same forward-declared, unique_ptr treatment as the other companions: an AlarmClock, an AlarmListDialog made when first needed, and a CalendarWorkingDays adapter. Alarms that skip holidays can then ask the holiday book. StartAlarms runs at the end of CreateCompanions, after the holidays are read and the kept schedules loaded. That way the first "next alarm" is already computed against the right days. The destructor has to reset the dialog before the alarm clock, and both before the window is destroyed. Show reports alarm problems after the holiday problems, so a bad entry surfaces once the clock is on screen. WithNextAlarm adds the next ringing alarm as a line under a tip's text. The menu gains kMenuAlarms after the timed action, dispatched to ShowAlarmDialog.

There are edge cases. Alarms may not have been made, so every use of alarms_ is guarded. With an empty HolidayApi setting the option's value applies. The kept cache must load even when the network is unreachable. HolidayApi is a read-only key, never written back by the settings dialog.

Tests need updates. The menu test now expects 13 items, with the alarms item between the timed action and the home page. The settings store's key list gains HolidayApi between GeocodeApi and Place. The fixtures for the window and for the whole process point HolidayApi at 127.0.0.1:9, unless a test sets its own, so no run reaches the public data set. I'd also pin down that kept schedules appear in the book before any fetch.